The per-instance yield path in the instance streamer carries the progress-status logging inline. The logging only fires once every thousand instances, yet it sits on the hottest path of streaming. The hot path should stay lean, with the progress reporting kept out of the way and its output unchanged.

Today `yield` increments `parsed_count_`, and when the count is a multiple of 1000 it builds a string from `call.id` and calls `logger_->status`. It then emplaces the `streamed_instance` into `call.result`. The string building and the virtual-looking logger call are inlined into a function that runs once per instance. This bloats it and probably keeps it from being inlined into its callers. `open_statement` is on the same per-statement path.

I'll move the status call into its own member, `show_progress(std::uint32_t id)`, and declare it `[[gnu::cold, gnu::noinline]]` in the class so the compiler keeps it out of line and predicts the branch as not taken. I'll fold the increment into the condition. I'll mark `yield` and `open_statement` `inline` as a hint. The output must stay the same: "\r#" followed by the id, with the same `false` argument and the same every-thousandth cadence. A test should confirm that the status still appears after 1000 instances and carries the id of the thousandth call. The same cold/noinline approach is being used elsewhere for the missing-comma report.